The hand-evaluation breakdown mixes spellings. The header already reads "Honor Tricks", but the per-term reasons say "honour value: …", "Jack with two higher honours", "Ten with two or more honours" and similar. The user-facing explanation text should use the American spelling "honor" throughout, so that the Kaplan–Rubens breakdown reads consistently with the rest of the display. The values and the set of terms stay exactly as they are. Only the wording users read changes.

In this file, `supportingHonours` and `honourValue` attach reason strings to each trace term. The support reasons say "Ten with two or more honours", "Nine with two honours" and "Nine with three honours". `honourValue` prefixes every term with "honour value: " and has the Jack and Ten cases say "higher honour(s)". These strings reach the breakdown users see, where the section header already uses "Honor". The British spelling is inconsistent with that.

I'll change only the string literals. Identifiers like `honourValue`, `higherHonours`, `honours()` and the code comments stay as they are. Renaming symbols would spread across the codebase for no user-visible gain and would bury the actual fix. The quarter and hundredth amounts, and the conditions that decide which term fires, must not change. Behaviour stays identical apart from the wording. Some reasons, such as "Ace", "Nine with Ten" and "Nine with Eight", contain no "honour", so they keep their text. They still gain the new "honor value: " prefix where that applies.

Tests compare reasons by exact text, so they need updating. One test sums terms whose reason starts with "honour value". If its prefix isn't changed, it silently sums zero and fails, so that one in particular has to move to "honor value". The explanation tests for the help-page hand also expect these strings. I also see the Culbertson explanation tests expecting "honour tricks: …". That reason is produced elsewhere, so it probably needs the same spelling change in its own source. Tests should pin down the full breakdown for hands like "764 AQJ74 42 A83" and "AKT9xx".